The coordination headers sit in the global namespace and include the track job header by a bare file name. The project is being split into folders and namespaces. This header should join the coordination namespace and refer to the pipeline's types by their qualified names, so nothing clashes and ownership is clear.

This header declares Stage, the coordinator's event structs (DiscOpened, WorkerEnded and the others), the CoordinatorEvent variant, and workerEventOf. All of them are global. It reaches RipRequest through a plain include of track_job.h. That header now lives under pipeline/ and its types are in tonvale::pipeline, so the bare include and the unqualified RipRequest in DiscOpened no longer resolve.

I will put the whole header in tonvale::coordination, as rip_settings, run_finisher and run_progress are getting. I will include pipeline/track_job.h and spell out tonvale::pipeline::RipRequest in full. A using-directive in the header would leak the pipeline names into every file that includes it, so I will avoid that. The .cpp that defines workerEventOf and every user of Stage, Progress or CoordinatorEvent will need the new qualification or to be wrapped in the namespace; I still need to check those. Nothing about behaviour changes, so the existing tests only need to compile and pass as they are. One thing worth checking is that the variant's alternatives still resolve inside the namespace.